Several audio test files each carry their own copy of the same helpers: a "playback finished" listener that counts calls, and a sine-tone generator written inline. The copies drift and clutter the tests. The shared test support header should provide these, plus a way to read a whole audio file's bytes, so tests can reuse one definition.

Today the shared test header pulls in audio_prompts.h and offers encode/decode helpers plus RecordingPrompts. A Finished struct counting PlaybackFinished calls is defined separately in more than one test file, and the GSM codec test builds a ten-second tone inline with its own sine loop. I move Finished into the test namespace so the player tests and the sound-server test both use test::Finished. That needs audio_player.h for PlaybackListener. audio_player.h probably brings in the prompts declarations too, but I need to confirm that before dropping the audio_prompts.h include. I also need audio_file.h for a Contents helper. It sizes a QByteArray to file.Size() and calls ReadAt, and it returns an empty array on a short read so callers can tell a failure apart.

The Tone helper takes seconds, frequency and amplitude. The sample count comes from kGsmSampleRate, but the phase term divides by a literal 8000. I should check that the two agree. It needs cmath for std::sin. M_PI is not standard C++, so I should confirm it is defined on every platform we build on. The codec test now calls Tone(10, 380, 6000) instead of using its old sin(i * 0.3) waveform. I need to check that it still produces 21668 Base64 characters, because the length should depend only on the number of samples.